After an area coverage run writes its results table, the run should also report its coverage figures. Those figures must agree exactly with what the table holds, including its rounding of values. They should come from the run's own results rather than from reading back the file just written.

WriteStudyTable creates the table through ResultsTableWriter and writes the site record and every point. The caller never learns how many decimals the value field was given. If I build the figures from the in-memory values without rounding them the same way, they can differ slightly from what LoadStudyResults would later read. Reading the table back would fix that but costs a full pass over a file we have just written. So I'll add an optional int* valueDecimals out-parameter, defaulting to nullptr so other callers are unaffected. I'll fill it from w.Decimals(ResultsTableWriter::kVal) right after Create, which means making the Slot enum public.

Decimals gives -1 when the table has no value field. I still need to check how RoundToDecimals handles -1. Contour-reduced runs and runs with moved points keep their existing path. A test should check that the figures built from memory match those computed by LoadStudyResults on the same table.